The BRI test file has its own test reading the two golden y_ BRI files to three boards, the first being the worked example deal. The same golden files also pass through the general deal-file reading test. Each file's expected result should be checked in one place, so the BRI file's tests keep only what is particular to BRI.

Today the BRI test file loops over y_three_boards.bri and y_filler_not_blank.bri. It parses each with ParseBRIFile and checks four things: the parse succeeds, three boards, the first equal to WorkedExampleDeal(), and empty boardNumbers. The general ReadAnyDealFile golden test also reads every y_ file. It is gaining a per-file table of expected reads, and both BRI files appear in it with three boards. That table also checks the first deal against the worked example and checks that board numbers are empty. So the BRI test repeats coverage. I am dropping it and keeping the BRI tests that cover record recognition by card fields.

One difference is the path. The general test reads through ReadAnyDealFile rather than calling ParseBRIFile directly. That is probably the same parse once the file is recognised, but I should confirm the dispatch does reach ParseBRIFile. The point that filler after the card numbers is not read moves into a comment on that table row. Nothing else in this file needs to change.